When a memo is exported to PDF, two layout settings are not honoured the way they are on screen. With character spacing set, a right-aligned line is placed as if there were no extra spacing, so it runs past the right edge instead of ending at it. Memos with block (justified) alignment come out ragged, as if left-aligned. The PDF should match the report: right-aligned spaced lines end at the right edge, and justified paragraphs fill the memo width on every line except each paragraph's last. This matters because the exported document should look like the designed report.

The PDF memo writer probably works out each line's start from the shaped width of its glyphs and writes the glyphs after a Td, with character spacing set through the Tc operator. Tc widens the line as drawn, but if the start position ignores it, a right-aligned line ends too far right. The fix is to subtract the spacing for every gap between characters, so n characters move left by n−1 spacings. The spacing is given in pixels and PDF works in points, so 2 pixels is 1.5 points; five characters therefore shift 6 points. A centred line should keep the position it has without spacing, so only the right-aligned branch changes, and the Tc line must still be written in both cases.

For block alignment the choice is how to widen the blanks. Tw looks like the obvious tool, but it only acts on the single-byte code 32. The glyphs here are written as hex strings, so Tw would probably do nothing. Writing one Td per word would work but bloats the content and splits the text in viewers. A TJ array is the better route: the runs between blanks go in as hex strings, and after each blank a negative number in thousandths of the font size pushes the next run right. The spare width is split evenly over the blanks.

Edge cases matter. The last line of a paragraph stays unjustified and is written as a plain Tj, as are lines that end at a hard line break. So a memo where every line is its own paragraph gets no TJ at all. A line with no blanks has nothing to widen and should probably also fall back to Tj rather than divide by zero.

For tests, I want to export one memo alone and read the operands of its first Td. The spaced right-aligned x must be 6 points left of the plain one, and "1.50 Tc" must appear. For centred text the x must be unchanged, again with Tc present. For justification, a long sentence wrapped at 120 wide should give more than two lines, exactly one Tj and TJ for all the others, and contain a negative adjustment after a string. A two-line memo split by CR LF must produce no TJ.